The flat JSON line reader breaks the project's naming convention for local and thread-local variables. It uses camelCase names for a per-thread guess table and for a whitespace-skipping helper. The neighbouring log parsers do the same kind of thing with their thread-local scratch state, locals and parameters. The whole parsing code should use snake_case for variables so that it reads consistently and passes the style checks. Function and type names stay as they are, and no behaviour should change. Parsing results, the slot-guessing logic and the error paths must stay exactly as they are today.

readFlatLine walks a flat JSON object by hand. A lambda currently named skipSpace advances p past whitespace. For each member, the reader checks a per-thread table, tlsSlotAt, which stores the slot the key at that position had last time, offset by one so that zero means no guess. If the guess holds, one isKey comparison settles the key. Otherwise fieldOf looks the key up and the table is refreshed for positions below kRemembered. Both names are camelCase variables, while the file's functions (putUTF8, readFlatLine, fieldOf, isKey) are camelCase functions. Variables are meant to be snake_case, so these two stand out.

The fix is to rename them: tlsSlotAt becomes tls_slot_at and skipSpace becomes skip_space. Every use is updated, including the calls after the opening brace, around the colon, after each value and after the comma or closing brace. Functions and constants such as kRemembered keep their names. Renaming those would reach into other files and go beyond the convention being applied. The same sweep covers the sibling parsers: tlsTokens and tlsDecoder, the lineText and flatPath parameters of JSONLog and jsonLogWith, and the inQuote, inBracket and hasContent flags in runRules. One line in Combined has to be rewrapped because the longer name pushes it past the line limit. Renaming a parameter in a definition does not change any signature, but it is probably worth a look whether headers also spell out the old parameter names.

Nothing observable should move. The int8_t table, its slot-plus-one encoding, the kRemembered bound and the rule that a repeated key's last value wins are all untouched. The existing tests for flat JSON lines, repeated keys, trailing garbage such as "truex", and lines above kBigLine should pass unchanged. A build with the style checker enabled should stop flagging these names.